Two source files each define their own private RAII wrapper that closes a POSIX file descriptor on destruction. These are the job journal, with its Append and Read, and the safe-file writer. The two copies are near-identical and differ only in whether the constructor has a default argument. Duplicated resource-handling code like this tends to drift. A fix made in one copy is easily missed in the other. The wanted outcome is one shared descriptor-owning type that both places use, with their behaviour left unchanged.

Right now the journal code has an anonymous-namespace class TFile whose constructor is explicit and takes an int. Its destructor closes the handle if it is non-negative, and it exposes Handle(). Copying is deleted. The safe-file code has the same class, except its constructor defaults the handle to -1. That default matters there because TTempFile holds a TFile member and probably initialises it later. The two copies have no reason to be separate beyond history.

I'll move a single TFileHandle into its own header under Configurator/Document and include it from both places. It has to keep the union of what the callers use. That means a default-constructible, explicit int constructor, deleted copy, close-on-destroy for non-negative handles, and Handle(). Keeping the interface identical means the call sites only change the type name. In the journal, those are the Append open with O_APPEND and the Read open that tolerates ENOENT. In the safe-file code, they are SyncFolder, CheckFileWritable, WriteFileSafely and the TTempFile member. One edge case needs care: callers pass -1 when there is no target status, or when open fails and errno is checked immediately afterwards. The destructor must not call close on a negative value, and nothing may touch errno between construction and the check. A header under Document used from Records is a small layering choice. It probably belongs with the other low-level file helpers, so I'll check that the include paths allow it.

Tests should pin down that the journal still appends and reads as before and that a missing journal still reads as empty. They should also confirm the safe write and its writability check still behave the same. A small test of the handle closing on scope exit, and ignoring -1, would be cheap to add.